When the FDP data file is refused, the report names the row and what is wrong with it, but not the line of the file where that row begins. In a long or loosely laid-out file, the user then has to count rows by hand. A second gap: a file whose numbers use a decimal comma (0,5) can be refused as having nothing to fit, and the report gives no clue that the comma is the cause. The wanted outcome is a refusal that names the starting line where one is known, and a nothing-to-fit refusal that explains the decimal mark when the file is written with commas.

Today `refused_row` builds the expected report for a refused row as the row header followed by one line per said item. Each line holds " m" and the message number, then the quoted value if there is one. There is no place for a file line number. The nothing-to-fit expectation is built once, by calling `ERR_MSG_INC_INPUT` with the key "FUNC", the label "FDP DATA FILE", error 7 and the data file name. Every nothing-to-fit case in the shared table is then compared against that single string.

The engine is gaining two things. Refusals of a row will say the line it begins on. The nothing-to-fit path in `READ_FDP_FILE` will pass a hint message to `ERR_MSG_INC_INPUT` through a new trailing argument, where 0 means no hint. My guess is that the comma gets read as a value separator, so "0,5"-style numbers break into pieces that leave F at zero everywhere. The honest answer for the user is then to say what the decimal mark is.

In the test I'll build both nothing-to-fit expectations through `ERR_MSG_INC_INPUT` itself, once with hint 0 and once with 1495. Writing the hinted layout by hand would duplicate the formatting rules and break whenever they move. I still need a guard that the hint really reaches the file, so I'll assert that " m1495 " appears in the hinted report. Each nothing-to-fit case then picks its expectation from the case table's decimal-comma flag. The same table drives the front end's check, which appends message 1495 for the same cases, so the engine and the preview stay in step.

For the line number, I'll follow the form the front end uses: the line goes after the message number and before any quoted value, as the number followed by m1501. A line of 0 means the line is unknown and nothing is printed. That matters for the short-file case in `ACountOfAMillionInAShortFileTakesNoMemoryForTheRows`, where the refusal at row 4 carries line 0. There the file probably runs out before the row exists, so no line can be named. In the over-limit count case, the count is row 0 and sits on line 1, so that refusal now passes 1.

What else has to change: `krt_fdp_cases::refused` gains the line as its fourth argument, and the `Said` entries carry a `line` field. Every call site must be updated, including the two in this file. The shared case table also needs a line value for each refused case and a decimal-comma marker for the comma files. The table's own header comment already describes the row "and the line of the file on which it begins", and that table still needs a full pass to fill the new fields correctly.

The tests should pin down several things. The line appears exactly where the preview puts it and only when it is nonzero. The count row reports line 1. A missing row reports no line. Comma-written files that fit nothing get the decimal-mark hint, and other nothing-to-fit files do not. `INPUT_ERROR` stays 1 and no rows are kept in the nothing-to-fit cases, as they are now.